Every journaled edit opens with BeginChange and closes with RecordChange, and each call repeats the ChangeKind. The two calls can name different kinds, and nothing guarantees a begun change is ever closed. Junction dragging and deletion, and the other journaled edits, should each open and record a change as one paired unit with the kind stated once.

In DragJunction's release handling, the off-junction branch calls journal.BeginChange(ChangeKind::DeleteJunction). It then puts the junction back, detaches it, hands the removed object to the journal, and calls RecordChange with DeleteJunction again. The drag branch repeats the same pattern with DragJunction. The kind is written twice in each branch, and the pairing rests on convention. I want to hold the open change in a scoped object that takes the journal and the kind once and exposes Record(label, model, object). That makes a mismatched kind impossible, and the object can probably deal with a change that is begun but never recorded.

Each branch gets its own local change object, because the two branches journal different kinds. The same conversion goes through the other journaled edits, including DragCallBox, DragDrawables, RecordCreate, CreateLink, Model::DeleteDrawables, DeleteMasters and TExplorer. In Model::DeleteDrawables, DeleteMasters and TExplorer::DeleteModel, where a noJournal flag skips journaling, I hold the change in a std::optional. There, recording happens only if the optional was emplaced, and in DeleteMasters only if deleted > 0 as well. I still need to check what the scoped object does when it is destroyed unrecorded. A test should pin down that undoing a junction drag restores its old position, and that undoing a junction deletion brings back the junction and its links.